The device address parameter is parsed more strictly than the rest of the configuration. Today anything but bare decimal digits is refused: a leading space, a plus or minus sign, or trailing characters such as "5 " or "5abc". Existing configurations written with those forms therefore fail to start. The address should be read exactly as "%u" reads an unsigned number, low 8 bits kept. Separately, the retry count from HostGetRetryCount should be taken as the host reports it, not clamped at zero.

ParseAddress currently sets ok from the null check and then accumulates decimal digits, masking with 0xFF at each step. It rejects the input unless at least one digit was read and the digits run to the terminating zero. So white space, signs and any trailing text all end with ok false and 255. I want "%u" semantics instead. That means skipping leading white space (space and '\t' through '\r'), accepting one '-' or '+', requiring at least one digit, and stopping quietly at the first non-digit. A minus negates the value in unsigned arithmetic, so "-1" yields 255.

I'll start ok at false and set it true only once a digit has been consumed. This covers null, the empty string, white space alone and a bare sign in one path, all returning kNoAddress. I can drop the per-digit mask and let a uint32_t wrap. Because 2^32 is a multiple of 256, the low byte stays correct however long the number is, and the final uint8_t cast does the masking. Tests should cover " 7", "+7", "-1" → 255, "256" → 0, "7xyz" → 7, a very long digit string, "", "  ", "-" and null.

In Vkt5Init I'll take HostGetRetryCount and cast it straight to uint32_t instead of clamping negatives to 0. A negative count would then become a very large attempt count. Whether the host can ever report one, and how Device uses attempts, still needs a look before settling this. A test should at least pin the value passed through for a normal positive count.